The end-to-end X driver can focus, click and type into the program's windows, but it cannot close one as a user would with the title bar's close button. Tests need that to exercise what happens when a window is dismissed.

XDriver already drives top-level windows through the X connection. Its focus method hands a window the keyboard and then calls settle(). Nothing yet asks a window to close. A window manager closes a window by sending it a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. The client then decides how to respond, for example by asking to save first. Destroying or killing the window would skip that path, which is exactly the path the tests want to cover, so I build the client message myself. I set format 32, the window id, the two atoms looked up through the existing atom helper, and XCB_CURRENT_TIME as the timestamp.

I send it with xcb_send_event straight to the window with no event mask. Client messages sent that way are delivered to the window's owner. Afterwards I call settle(), as focus does, so the application has handled the message before the test checks anything. The header needs a matching declaration next to focus. A test should confirm that the window really goes away, or that any prompt it raises appears.